Sending a card data file that is too large for the card currently fails with the same generic "cannot read the file" message as any other load failure. The user should be told that the file is too large, with its actual size and the most the card accepts. Such a file would have been made by an older build.

Today LoadCardFile returns nullopt in three cases: the file cannot be opened or read, it is empty, or it is at or past CardFileSizeLimit. The check uses file.size() when the file is not sequential. Otherwise it reads at most the limit and then tests CardFileSizeUsable. Both OnSendDataSerial and OnSendDataNet only see nullopt, so they show Text(546) or Text(557) and the user cannot tell the cases apart. The compiler now refuses data the card cannot take, so only files from older builds hit the size case. I would rather not change the return type to an error enum for that. An optional out-pointer, tooLarge, defaulting to nullptr, leaves existing callers as they are.

Both reject paths set the flag. The size-based path sets it directly. The path after the read sets it only when data.size() reached the limit, so an empty file still gets the old text. CardFileTooLargeMessage reports QFileInfo's size against CardFileSizeLimit - 1. Tests should check the flag for an empty file and for a file exactly at the limit.